A long recording keeps every written page of the file in the page cache. That pushes other programs' files out of memory, and the writer ends up paying for fresh pages. Once data is durably on disk, its cached pages should be released, and the recording should still read back intact.

Today BackgroundSync::run wakes every kCheckInterval and calls SyncData(fd_) on every kChecksPerSync-th check. After that it checks the file against written_. Nothing ever tells the kernel that the synced bytes are no longer needed, so the cache grows with the recording. I want to read written_ before the sync, so that everything below that count is durable once SyncData returns. Then, only if the sync succeeded and the count moved past what I last released, I call posix_fadvise with POSIX_FADV_DONTNEED on the range from released to synced. I advise after the sync and not through the writer, because DONTNEED cannot drop dirty pages. Doing it right after the sync also keeps the work off the acquisition loop.

The edge case is a partly written last page. So I round released down to 4096 and re-advise that page next time. The class comment needs a sentence about this. For the test, I write for a bit over one sync interval and check with mincore that few of the first pages stay resident. I skip on tmpfs and check that every record reads back.